The core model decides which control library support to use by reaching straight into the CControls and PToolBox code, so the model layer depends on both libraries. Please break that dependency, and keep the file-loading benchmark building and working. The program should also fail loudly if the libraries were never set up.

Today LibrarySupport::forLibrary holds static CCLibrary and PTLibrary objects and switches on the library value. That means the model has to include ccontrols.h and ptoolbox.h, and the rest of core/model is tied to the library code. I want the model to keep a small table of installed supports, filled by a layer that knows both libraries (core/libraries). forLibrary then only looks up that table. An unknown library value still returns the empty support. An uninstalled slot calls qFatal, because otherwise every control would silently do nothing. A lazy fallback to the concrete classes would only bring back the same include.

So every entry point has to call zf::installLibraries() at the start of main: this benchmark, the renderer, code-generator and live-code benchmarks, the CLI, the fuzzers, the GUI, and the test main. Headers also move: CCForm to core/model, DataPaths and IniDocument to core/base. Here that means a new include of Libraries.h and an install call before the fonts load. A test should check that each known library resolves to its support after install, and that an unknown value still gets the empty support.